We have no shared way to turn a 96-dpi pixel font height, or a size given in tenths of a millimetre, into the device units of a particular device context. Callers need this so that text and object sizes come out right on devices whose resolution or mapping mode is not 96 dpi, such as a 192-dpi device or an MM_LOMETRIC context.

The zoom/scale helpers convert between abstract units (pixels to HIMETRIC, tenths of a millimetre to HIMETRIC or hundredths of an inch) and map points between rects, but none of them involve a device context. Resolving to actual device units depends on the DC's resolution and mapping mode, so I route through CDC::HIMETRICtoDP instead of computing from LOGPIXELS myself. That keeps the mapping-mode handling in one place. For a font height I build a SIZE whose cy is PixelsToHimetric(pixels) and return the converted cy. That way a negative height, meaning character height, keeps its sign. The cx of 10 is only filler. For a 0.1 mm size I go through TenthMmPointToHimetric and then HIMETRICtoDP, and write the result into a caller-supplied CSize that I also return.

Both functions take a const CDC*, so I have to check that HIMETRICtoDP is callable on a const DC. The header only needs a forward declaration of CDC. The source file has to include the gdi DC header. Tests should use a recording DC with LOGPIXELSX 96 and LOGPIXELSY 192. On that DC I expect -13 px to become -26, and {254, -127} to become (96, -96) both in the result and the returned value. Under MM_LOMETRIC, one inch should give (96, 192).